On the challenge grid (and the other menu-like screens), two things go wrong. A dialog opened over the screen can end up behind the screen's own buttons, so those buttons draw over the dialog and take its clicks. And a click that arrives while the screen is still fading can start a second action. Worse, when the screen has already been replaced by another one, the old action still runs, and the hints still appear over the wrong screen. The grid's buttons should always stay below any dialog over it. Once the grid has been left, nothing it started should still run.

Right now `ChallengeGridScreen::AddedToManager` adds the challenge buttons, the main menu button and the two arrow buttons with `manager->AddWidget`. That probably puts each one at the front of the manager's order. If a dialog is already up, or one is raised while the screen is being added, these buttons can land in front of it. After that it calls `FadeIn` and then `ShowHints` no matter what. In `ButtonDepress`, the main menu case calls `FadeOut` and then `mApp->StartGame(0)` without any check. `DialogButtonDepress` does the same with `LoadRulesAndStart`.

I think the fade runs over several frames during which input is still delivered. That would explain both symptoms. A second click on the grid starts a second fade and a second action. Or another path switches screens during the fade, and when the fade returns the grid carries on as if it still owned the screen. So `FadeIn` and `FadeOut` should report whether they ran to the end with the screen still in place. The callers will only go on when they get true. `ShowHints` is shown only after a completed fade-in. `StartGame` and `LoadRulesAndStart` run only after a completed fade-out. `ButtonDepress` also returns at once while `fading` is set, so a click inside the fade's own frames does nothing. The change to those functions' return value is outside this file, so the board, the level chooser, the top-ten list and the game chooser need the same treatment. Where a fade-in's result doesn't matter, those callers can cast it to void.

For stacking, I'll insert each widget with `AddWidgetInfront`. Each one goes in front of the one before, starting from the screen itself, so the buttons sit directly above the grid and keep their order. A dialog that is in front of the grid stays in front of all of them. A small local lambda keeps the running `below` pointer out of the loop body. I won't bring the dialog to the front after adding, because the screen shouldn't need to know which dialogs exist.

Edge cases: `DialogButtonDepress` copies the record before the fade, and that copy has to stay, since the pages are read again later. `mLastResultId` and the related state are still cleared after a cut-short fade-in, which is fine. Tests should check four things. With a dialog open, the grid's buttons sit below it in z-order. A second click during the fade-out starts nothing. A fade cut short by a switch to another screen starts no game and shows no hints. A normal click still starts the game once.